The shot record check and the peer table state check decide differently whether a ball counts as in play when they test where balls lie. Both should refuse or accept the same placements, so that every reader of a shot or table state agrees.

Today ShotRecordProblem runs its own loop over the balls. It treats a ball as in play when the record has no ball bytes (record.HasBallBytes()) or when the ball's byte is zero. TableWorld::ReadBallStateMessage runs a near copy of that loop, but it decides by game type: in play unless the game is at or past kFirstPocketGameType and the byte is set. I cannot be sure HasBallBytes always gives the same answer as the game-type rule. Two hand-kept copies of the rule will drift over time.

I will put one BallsPlaceProblem beside BallPlaceProblem. It takes the game type, the table type, and spans of positions and ball bytes. A byte beyond the span counts as in play. The reader converts its F32 bits to floats first. In ShotRecordProblem I pass the first `balls` entries of both arrays, so ballBytes must hold at least that many. Tests should pin down two cases: a non-pocket record with a nonzero byte is still checked against the in-play box, and a pocket-game out-of-play ball is checked against the out-of-play box, the same way through both paths.